Today the only way to learn whether a ROM can be patched is to run the full job, which writes output. Users want a dry check that runs every step of the job except writing. It should fail exactly where the real job would, so problems show up before anything touches disk.

At present run_patch_job does the whole pipeline in one call: it opens and checks the source, unpacks the packed archive through load_archive, patches sections and commits output through commit_unless_cancelled. Short of cancelling the job, nothing lets a caller stop before writing. I am adding check_patch_job, which takes the source and a byte_span for the archive and reports through the same patch_listener, but never writes. To keep its failures identical to the real job's, the shared opening work (open the ROM, check it, set up the listener) should live in one private helper, job_start, used by both entry points. Copying that logic would let the two drift apart.

The game check moves out as a free function, is_expected_game: the title must be exactly "QLMOR" and the game code must name one of the two releases. Tests should pin that a wrong title or unknown code fails the check the same way it fails the job, and that the check leaves the destination untouched.